When Qt hits any fatal error while the application is starting, the user only sees a generic "cannot start on this display: no usable windowing platform" line and exit code 2. The real cause is hidden, so startup failures are hard to diagnose. Qt's own fatal diagnostics should reach the user unchanged.

Today `StartFailureGuard` installs `reportStartFailure` as the Qt message handler and restores the previous handler in its destructor. While the guard exists, every `QtFatalMsg` is swallowed. Instead of Qt's text, it prints a fixed line blaming the windowing platform and calls `std::_Exit(2)`. That is only right when the failure really is the platform plugin. Any other fatal message during that window gets the same wrong explanation, and the original text is lost. On the xcb side, `DisplayChoice::choose` already probes the display and returns its own problem text before Qt starts, so the guard adds little beyond that check. The Windows variant only sets `QT_QPA_PLATFORM`, and its guard is just as misleading.

I'm removing the guard and its handler entirely from both platform files, along with the includes only it needed. Narrowing the handler to match particular message text would be fragile. The declaration in `app/display.h` has to go, and whatever constructs the guard, probably in startup code, needs a look. One behaviour changes: a fatal Qt failure no longer exits with code 2 but follows Qt's default handling. A test should check that a fatal message raised during startup keeps Qt's own text on stderr. It should also check that an unusable display is still reported through `DisplayChoice`'s problem message.